The Open Inventor round-trip test, which checks that Coin reads what our writer produces, has its whole scenario written out inline. Another scene writer (VRML) needs the same check. Copying the block would let the two copies drift apart. The Coin check should be something every scene-format writer can reuse, while still testing Open Inventor exactly as it does today.

Today CoinReadsTheTrianglesWeWrite builds two tetrahedra into an OvMeshModel and writes mesh.iv with OvMeshIvFiler::WriteMesh. It expects Coin to count 8 triangles in 1 shape. It then assigns the first 3 facets to group "first" and the rest to "second", writes groups.iv with WriteGroups, and expects 8 triangles in 2 shapes. Nothing in that is specific to Inventor except the filer, the file extension and perhaps the group split. So I'm moving the body into the Coin test-support header as ExpectCoinReadsSceneWriter. It takes an OvMeshFiler reference, the test folder, the extension, and how many facets the first group holds. The header needs to include OvMeshFiler.h.

The Inventor test keeps the CoinAvailable skip in place and calls the helper with "iv" and 3, so its expectations do not change. I make the split a parameter rather than fixing it at 3 so another writer's test can choose its own. The ASSERTs inside an inline void helper still return early on failure, which is all that is needed. A VRML test should then call the same helper with its own extension and split.